When the private-chat archive outgrows its size limit, every append past the limit trims it on the spot. The trim copies nearly the whole file, and the caller waits while it runs. It also drops only about half a megabyte from the front, so with a large limit the file sits near the limit and gets trimmed again almost at once. If no line feed is near the cut, the cut falls blindly inside a line. I want trims to leave real headroom, always start the kept part at a line start, and stop blocking appends. No appended line or status change may be lost.

Today AppendArchiveLine opens the archive, reads its size and checks whether size plus the new line passes the limit. The limit is clamped to between 2 and 1000 megabytes. If it passes, Trim runs right there. TrimCutPoint reads kTrimSearch (5000) bytes at kTrimOffset (500000) and cuts after the first line feed it finds. If there is none, it cuts blindly just past that stretch. Trim copies from the cut to the end into the copy file in kCopyPiece pieces, fsyncs, renames the copy over the archive and reopens it. Only then is the line written. So the appending thread pays for copying up to a gigabyte. It keeps everything except roughly 500 KB, so the very next half megabyte of chat triggers the same full copy again.

I want the kept part sized by the limit instead: the newest nine tenths of it (kKeepTenths), starting after the first line feed at or past the point that leaves that many bytes. TrimCutPoint will take the size and the keep amount. It scans forward in 64 KB pieces from size minus keep minus one until it finds a line feed. If it finds none, it returns size, and the existing rule then skips the trim because nothing would be left. This removes the blind cut. A file that is one huge line with a single trailing line feed also lands on size and is left alone, which the skip test already expects.

I want the copy off the caller's thread. Each archive path gets a state kept in a static registry. The state holds a mutex, a worker thread, a running flag, queued failure texts, recorded patches and a trim count. Appends now write the line first, under the mutex, then start a trim if the size is past the limit. A line ending exactly at the limit still causes no trim. The worker copies the bulk from the cut to the size it saw, with no lock held. It then takes the mutex and copies whatever was appended since then. It replays status patches and renames the copy over the archive. Appends wait only for that short tail, and no line appended during the copy is lost.

PatchArchiveStatus must also take the mutex. Its window search moves into PatchOpenFile so the worker can run it against its copy. When a patch lands while a trim is running, the pair is recorded, because the bytes it changed may already have been copied. The failure reports cannot go out from the worker, since trace callbacks belong to the caller's thread. They are queued and reported by the next append. CannotReopenText goes away because nothing reopens the file any more.

I considered keeping the trim synchronous and only changing the keep amount. That fixes the repetition but still stalls a large-limit user for a whole copy each time. I also considered holding the lock for the entire copy. That is simpler, but every append would then wait the full copy time, just on another thread. Only one trim runs per archive: StartTrim refuses while running is set, and it joins the previous worker before starting a new one. The registry's destructor joins any leftover workers at exit.

Tests need a way to wait for the worker and collect its failures, plus a count of finished trims. Every archive test then waits before checking the file. The trim test should place line feeds so that one is too early and the next falls within the newest nine tenths. It should check the cut lands after that second one, the result is within nine tenths of 2 MiB, the copy file is gone, and exactly one trim ran. Tests at the limit boundary and with the clamp should assert that no trim ran. The test where the copy cannot be created should still see the trim failure message and the untrimmed line.